In the file-list dialogs (Growth, and the one that uses a selection edit box), Delete removes the selected lines, but the text box can still show the path of a line that was just deleted. That stale path is misleading and could be acted on by Replace. After Delete, the text box should be empty whenever it showed a path that was deleted.

Right now FileListDialog::del just calls list_.removeSelected(), which erases the selected lines and returns nothing. The dialog's text box is owned by each subclass (txtgrow_ in the growth dialog, seledit_ in the other one), so the base class can neither see nor clear it. Clicking a line fills the text box with that path, so after Delete the box still holds a path that is no longer in the list.

I'll have removeSelected return the removed strings, moved out of lines_ before each erase. del() then checks whether the text box's current text is among them and clears the box only in that case. Text that doesn't match a deleted line stays put, and when nothing is selected nothing changes. To reach the box, I'm adding a protected pure virtual textBox() that both subclasses override, rather than pushing the clearing into each subclass. Comparing the box text against the removed paths is simpler than tracking which line filled the box. For a test: in the growth dialog, click line 1, check the box shows its path, press Delete, then check the list count dropped and the box is empty.